Two things need fixing in how the database connection handles failures. First, when a write fails because the embedded database file refused it as read-only, the connection stays as it is, so every later write fails the same way until the program restarts. It should open again before its next statement outside a transaction, so the user can simply retry. Second, the "connection was interrupted, nothing was saved" message suggests pressing OK again. That is wrong wherever the retry button is not OK, so the message should just say to repeat the operation.

Today `raiseFailure` turns the driver's error into an exception. When a failure comes with no explanation, it asks the driver whether the connection is lost. `startTransaction` and `endTransaction` both go through it. Nothing in that path remembers that the embedded database refused because it was opened read-only, so the connection stays in that state. I'll have the failure path note the read-only refusal in a new flag, `m_reopenToWrite`. The next statement then reopens the connection before running, but only outside a transaction. Reopening inside a transaction would throw away the work done so far, and a transaction that is already open has to end first anyway.

Because the function now has a side effect that callers should know about, I'm renaming it `raiseFailureAndReopenIfReadOnly` and updating its declaration comment. Every call site changes with it, including the two transaction calls here; the others still need checking. `close()` already clears `m_lost` and `m_transactionLost`, and it must clear the new flag too. Otherwise a closed and reopened connection would reopen a second time for no reason.

For the message: the maybe-stored branch of `lostWorkMessage` already says only "l'operazione". The not-stored branch uses `RepeatMessage::operationOrOk()`, which is probably where the "(per esempio premere di nuovo OK)" wording comes from. That hint assumes an OK button. I'll build this branch with `RepeatMessage::doneAgainAsItWas` and "l'operazione", and leave it to whatever shows the box to say how to repeat. The statements test should then expect "…ripetere l'operazione.\n". Tests should also cover three read-only cases: after a read-only refusal, the next statement outside a transaction succeeds on a reopened connection; a refusal inside a transaction does not reopen until the transaction ends; and `close()` clears the pending reopen.